When the login check cannot run at all, nothing tells the user why. This happens when the PAM service file is missing, a module in the stack is unknown, or the stack answers with a system error. "Authenticate" on the lock screen and "Authorize Export" on a locked export then do nothing visible, or look like a wrong password. The user should instead see why the check is unavailable, in PAM's own words, along with the service name and the folder it was read from. An ordinary refusal of a wrong password should stay just a refusal, with no extra explanation.

Today the PAM authenticator reduces every outcome to an AuthResult. A missing service, a module that fails to load and a module that returns a system error all become `unavailable`. When canAuthenticate() cannot start a transaction it only logs a warning with the service and status. Nothing carries the reason forward, so the login flow and the UI cannot say anything beyond "failed". The Transaction already holds the PAM status. It already aborts early when the config folder has neither the service file nor "other". That early case is ours rather than PAM's, so it needs its own wording ("no such service file") instead of PAM's description of PAM_ABORT.

I plan to have the authenticator remember a problem string. Each call to authenticate() and canAuthenticate() clears it first and then sets it when the check cannot run. The message wraps the answer as "PAM service "%1" in %2: %3", using /etc/pam.d when no config folder is given, so the user knows which file to look at. The string is guarded by the existing mutex, because authentication probably runs off the GUI thread while the UI reads the result. Asking for the problem after the fact fits the current API better than changing the return type, which many callers use. BiometricLogin then emits checkUnavailable with that text after the loginFail notification, and the lock screen and export gate show a "Login Check Not Available" alert. I still need to check how those widgets connect.

Edge cases matter here. A refusal must leave the problem empty. A stack that loads but whose module errors, or whose account stage names an unknown module, starts fine and fails only during authentication. For those, canAuthenticate() returns true and its problem must be empty, even though the earlier authenticate() set one. That is why each call resets the problem and reports only its own result. A missing service fails at start, so both calls report it. An empty user name also gets a readable message.

The tests should add stacks that cannot answer: pam_exec running /bin/false for "System error", and an account line naming a nonexistent module for "Module is unknown". They should also cover the missing service and plain deny. For each stack they check the result, the exact problem text after authenticate(), and canAuthenticate() together with its own problem. Login-level and whole-app tests then confirm that the reason reaches the user and that the way in is still offered afterwards.